A signed-on session cannot add contacts to the server-stored list today. It also cannot handle ICQ authorisation: asking a contact, being asked, answering, and learning that someone added you. Users need to add contacts that require authorisation and see grants or denials.

The roster family's subtype constants currently cover activate, add, update, delete and up-to-date. Nothing names the server's per-item status reply to an edit, or any of the authorisation SNACs. The session is about to send inserts and updates and then wait on one status reply per item. A status of 0x000E means the contact must first be asked. In that case the contact is stored again as waiting and an ask goes out. The session also has to recognise the answers the server passes on and the "you were added" notice. So I'm naming kStatus (0x0E), kAskAuthorisation (0x18), kAuthorisationAsked (0x19), kAnswerAuthorisation (0x1A), kAuthorisationAnswered (0x1B) and kYouWereAdded (0x1C). They go alongside the existing subtypes in the same namespace, in numeric order, rather than as magic numbers in the session code.

This header part is only declarations. The real work is in the session, in RosterChanges and in the authorisation encoding. Tests should pin down the order of what gets written after a 0x000E status: an insert (0x08), then an ask (0x18). They should also check the exact ask bytes and that 0x1B answers become AuthorisationChanged events.